The main window's code mixes Spanish and English names for its own helpers and members. Examples are the per-tab build methods, the `Estado` work-state member, and the progress window's `Mostrar` call. Because the rest of the newer code is in English, this is hard to read. I want these internal names in consistent English, with no change in behaviour or in anything the user sees.

The training tab is built by `BuildEntrenamiento`, and its sibling tab builders are named `BuildConfiguracion`, `BuildIntroducirDatos`, `BuildEjecucion` and `BuildAyuda`. The shared state lives in `TForm1::Estado`. `BeginRun` creates the progress window from `Estado.PararEntrenamiento` and calls `Form2->Mostrar()`. I'm renaming these to `BuildTrainingTab` and its siblings, `workState`, and `ShowPainted`. It is a pure rename, so the order of the tab builds and the run-blocking logic in `BeginRun` stay untouched.

The header declarations, `BuildWindow`'s calls, every handler that passes the state to `Train`, `Execute`, `AddPattern` and the like, `closeEvent`, and TForm2's own method all have to move together. Otherwise the build breaks. I'm deliberately leaving object names and user-facing strings like "Entrenar " and "Avance" alone, because tests or lookups probably find widgets by those names. Field names inside the state, such as `PararEntrenamiento`, also stay for now, to keep the change contained. No new test is needed beyond the existing ones still passing: training still starts and stops, and the stop flag still reaches the progress window.